When a write fails, the warning text can still show values that should stay hidden. Some database drivers echo the failing statement in a "LINE n: ..." context line, followed by a caret line, and that echo carries the bound values. Secret values in single quotes are also left as they are; only double-quoted ones are masked today. I want those echoed statement lines left out of the warning, and secret values masked whichever quote style wraps them. Separately, warnings from failed inserts should name the entry point the caller used (insert or insertWithId), not the shared internal write routine, so logs point somewhere useful.

Today `Dao::scrub` starts from the driver's message and, for each field that `Catalogue::isSecret` flags, swaps a double-quoted copy of its value for "***". That covers messages like "invalid input syntax ...: \"value\"". It does nothing for a PostgreSQL-style context block, where the driver repeats the statement text after "LINE 1:" and then puts a line with spaces and a caret beneath it. In that echo the values are single-quoted, and non-secret values show up there too, so masking only the secret ones is not enough.

I'll drop the whole context block before any masking. A static `QRegularExpression` matches a newline, "LINE", digits, a colon and a space, then the rest of that line, and optionally a following newline with spaces and a caret. Removing it keeps the primary error text and discards the statement echo. I prefer this to masking each value inside the echo, because I can't list every non-secret value there, and the echoed SQL adds little to a warning. The pattern needs a newline in front, so a message that begins with "LINE" is left alone. I accept that, since drivers put the primary message first. As a second layer I'll also mask single-quoted secret values, in case a driver quotes a rejected value that way. Empty values are still skipped, so an empty string never gets replaced everywhere. I still don't replace unquoted occurrences, because a short secret could match unrelated text.

Location reporting is the other issue. `write` uses `COMMON_LOCATION` itself in its warnings and in the `selectById` reload, so every failure probably points at `write`, whether it came through `insert` or `insertWithId`. I'll have each public entry point pass `COMMON_LOCATION` down, and `write` will use that for both `warningLine` calls and the reload. The private declaration in the header has to gain the extra `const QString &location` parameter. I should check for any other callers of `write`.

The statement-builder catch still goes through `warnPrefixed` with `callerInfo`, and the execution catch still goes through `warn` with a rollback to the savepoint. I'm only changing which location they carry, not how the two paths behave.

Tests should pin down these cases. A message with a "LINE 1: EXECUTE ... ('secret', 'x')" line and a caret line under it comes back without either line. A single-quoted secret elsewhere in the message becomes '***'. Double-quoted masking still works. A non-secret value outside the context block is left alone. An empty secret value changes nothing. A failing insert and a failing insertWithId each log a location that names that function, not `write`.